The shell's "review results" test skips whenever the engine's Sim$.out has no "Site MBtus =" line, on the grounds that section III isn't written yet. Now that the year-end report is produced, the test should require that line and confirm the breakdown form actually appears.

Today the ReviewResultsShowsTheBreakdownOfTheEnginesReport test reads temp/Sim$.out and looks for "Site MBtus =". When that line is missing, it checks a fallback: the breakdown form is hidden, the main menu is shown and a message was displayed. Then it calls GTEST_SKIP. That branch allowed for an engine that could not yet write section III's year-end lines. The year close now computes the site energy figures, so the fallback should no longer be reachable. Keeping it would hide a regression as a quiet skip.

I'll turn the missing line into an ASSERT_TRUE failure with a clear message and keep the existing assert that the breakdown is visible. Beyond that, the test should also pin down that the main menu is hidden and that no message was shown, printing lastTitle and lastText if one was. That catches the case where the view opens but an error dialog also fires. The column parsing that follows stays as it is.